When a file cannot be read, the user gets only "cannot read the file", with no reason. Write failures do give a reason, but from their own separate wording. Both should give the same plain Japanese reason taken from the system error, such as no permission, a read-only medium or a removed device. When the error number says nothing useful, the caller's existing advice should stay. Separately, an album on a medium, file or folder that cannot be saved to should be recognised before any save is attempted, so it can open read-only instead of failing at the first page move.

Today `WriteFailureReason` holds its own switch over errno values: ENOSPC/EFBIG/EDQUOT, EACCES/EPERM, EROFS, EIO, ENAMETOOLONG, with a fallback of "保存先と空き容量を確かめてください。". The read side has nothing like this. `FileReadErrorText` ends every kFailed case with "ファイル「%1」を読み込めません。". `FileRead` does not record errno, so a permission problem and a hardware fault look the same to the user. `CopyFileOver` goes through `ReadFileBytes` with a bool and builds the same bare sentence itself.

The cause is that the errno never leaves `ReadRegularFile`. I will add an `error_number` to `FileRead`, clear errno before the open and before each read, and copy it into the result on failure. I will move the errno-to-text mapping into one shared place that returns an empty string for numbers it does not know. `WriteFailureReason` then keeps its fallback when that string is empty. The read text appends the reason on a new line, or stays as it is when there is none. I will not extend the existing write switch with read wording. That would keep two vocabularies in step by hand. A shared mapping also means the EACCES wording changes for writes: it now ends in "アクセス権がありません。" rather than the old "権限がありません。" phrasing. `FileReadErrorText` gets a defaulted `error_number` so older callers still compile. The settings reader and `CopyFileOver` pass the number through. I still need to check any other callers of `FileReadErrorText` for the same.

The test I add is table driven and checks only the ending of each text, because the path prefix is incidental. For writes it covers EACCES, EROFS, EIO and an unmapped EINVAL, which must fall back to the caller's advice. For reads it covers EACCES, which must read "を読み込めません。" then a newline and the reason; error number 0, which must leave the bare sentence; and kMissing, which must still end in "」が見つかりません。" whatever the errno.

The second part is the write-access probe that lets an album open read-only from the start. It needs to tell apart a writable target, a file that does not exist yet (still writable), a read-only file, a folder that takes no new file, and a read-only medium. The folder case matters because the atomic rewrite needs to create a new file beside the target, so a writable file in a closed folder still cannot be saved. Whatever the probe does to find out, it must leave nothing behind. The test lists the folder's files, hidden ones included, and expects only "a.apt", or nothing in the "new" case.

The test environment raises edge cases. Permission bits do not stop root, so the 0444 and 0555 rows skip under root. A read-only medium can only be made by mounting, which needs root. For that row I mount a small tmpfs, write the file, and remount it ro; if the remount fails I unmount and skip. Cleanup has to run before the comparisons so that a failed compare does not leave a mount behind or a folder that `QTemporaryDir` cannot delete. So I take the probe result and the file list, unmount, restore the folder's permissions, and only then compare.

`QProcess` needs a `QCoreApplication`, so the test main moves from `QTEST_APPLESS_MAIN` to `QTEST_GUILESS_MAIN`. The test also needs `unistd.h` for `geteuid` and `cerrno` for the error constants. The album session tests probably need their own cases for opening read-only and for foreign locks, but those belong with the session code.